Picture grabs handed to the host from the browser bar ignore the ModernPictures choice in the program directory's Conf.ini. The window honours that setting, so the same page can yield different picture lists depending on where the grab starts. A grab should choose pictures exactly as the window does, with modern choice as the default when the setting is absent.

A HANDOFF_PICTURES grab goes through GrabSelection, which receives the program directory. As far as I can tell, its scan does not consult the ModernPictures key in that directory's Conf.ini. The window does, and the command-line tool is being brought in line too, so the grab path is probably the one that disagrees. I want GrabSelection to read the setting from the program directory's Conf.ini with the same reader and default the window uses. Adding a field to the handoff request is the other option, but then the bar would have to know the setting, and the program directory is where that setting lives.

A test page needs both cases. The first image has a data: GIF placeholder in src and the real picture in data-src. The second has a plain src and a 2x srcset. With an empty file or ModernPictures=1, the grab should list lazy.jpg and l.jpg, resolved against http://h/, and drop the placeholder. With ModernPictures=0 only s.jpg should appear. I will run all three files in one test and remove each output file, because grabs made in the same second share their file and would otherwise pile into one list.